Cached settings reads are only refreshed when something happens in the watched folder. Some changes never show there. A file edited through a hard link in another folder is missed. So is a file bind-mounted into a container and edited on the host, or a folder symlink switched to a new release. In all these cases reads keep returning the old values indefinitely. A write can also start from that stale copy and silently undo the outside edit. Changes like these should show in reads within about a second, and a write should always keep what is really on disk.

Today a read first drains the inotify queue for the file's folder. If no event named the file, it returns the shared parsed copy without a stat. The watch only sees what passes through that folder's own directory entries, though. An edit through a hard link elsewhere produces no event here, and neither does an edit from outside the mount that put the file in place. Switching a symlink that names the folder also goes unseen, because the watch stays on the old directory. The only special case is `IsLink`, which refuses to vouch for a path that is itself a symlink. It checks just the last path component, so a linked folder higher up slips through. `Write` has the same problem: it calls `Load`, which goes through `Cached`, so it can rewrite the file from a stale copy and drop the outside change.

Stat-ing on every read would fix this, but it gives up the point of the watch. I'd rather run a bounded periodic check instead. Once a second, the first read to win a compare-exchange on a `CLOCK_MONOTONIC_COARSE` deadline stats every vouched copy's path and every watched folder. Copies whose stamp differs are dropped. Young copies go in with no stamp, so they are dropped too. A folder whose device and inode no longer match the one the watch was made on gets its watch removed, along with the copies it vouched for. The stats happen outside `cacheLock`, and only the erasing takes it exclusively. Afterwards I move the generation on, so a copy read while the check ran is not vouched for by a watch that missed the change. With this check in place, the `IsLink` special case goes away, since links are covered by it.

The folder's identity has to be recorded before `inotify_add_watch`. If the path is switched between the stat and the add, the identity will not match at the next check and the watch is rebuilt, rather than the reverse race leaving a wrong watch trusted forever. `FolderOf` becomes shared because `Write` and the watch both need it. `StampNow` folds the stat, ENOENT and error handling into one place, returning an empty stamp for a missing file and nullopt for other errors. A nullopt never compares equal, so such a path is treated as changed.

`FileStamp` also gains the change time. An edit that restores the modification time but keeps the size would otherwise pass the stat path, and ctime cannot be set back by the user. `IsYoung` should use the later of mtime and ctime. `ScopeLooked` moves out to a free function so a single `LookForChanges` gates both the identity check and `Look`. That keeps a Scope at one look per scope. `Look` no longer tests it itself, and `LookLocked` keeps the test.

For writes, I split `Load` into `Cached` plus a `ReadFromDisk`, and `Write` calls `ReadFromDisk` directly under the folder lock. The explicit `Drain` before it becomes unnecessary. `Apply` should share one `Drop(watch)` with `Forget`, so a folder's whole-watch removal clears both the folder entry and its copies. The header comments need updating to say that outside changes show within a second and that writes read from disk.

Tests should cover a folder symlink renamed over to a second release. The new value should appear within a bounded wait, and later edits in the new folder should show at the very next read, which proves the new folder is watched. A second test bind-mounts a host file over the container's file in a private mount namespace on one thread and edits it from the host. That test is skipped when `unshare` or `mount` is not permitted.